When a headset drops off the Wi-Fi without closing its WebSocket, the Studio keeps showing it as connected for minutes, until the operating system gives up on the socket. Such a peer should be detected and dropped quickly. The window should be tunable through OLVANTA_WS_KEEPALIVE_MS, for example to shorten it in tests.

Right now each WsSession just applies Beast's suggested server time-out, so nothing notices a silent peer in the time we want. The server layer is getting a ws_keepalive_interval in ServerOptions, defaulting to 20000 ms, which WsSession turns into Beast's idle time-out with keep-alive pings. What is left for this file is letting the environment override it. In server_options I read OLVANTA_WS_KEEPALIVE_MS with std::getenv and only replace the default when the value parses cleanly. I keep the parsing in a separate keepalive_interval_from_env that takes the raw string, so it can be tested without touching the process environment.

The parsing uses std::from_chars into a long long. It rejects a null pointer, an empty string, any error, trailing characters, and anything below 100 ms. A tiny or negative interval would make the server ping constantly and drop healthy peers, so any of those cases falls back to the default. A unit test should pin down that "1000" is accepted and that "", "abc", "50", "-5", "100x" and null are all rejected. The end-to-end test sets the variable to 1000. It checks that the silent headset is disconnected quickly with the "no answer to the keep-alive ping" error, and that a headset that answers pings but reports rarely stays connected.